When the port is held by another program, the output reaches it some other way, for example through the ALSA sequencer. The user is never told that this happened. A terminal send should say so once per run, naming how the dump went, and the run should otherwise go as usual.

Today MidiSender::send opens the output, builds and prepares the dump, sends it, waits, closes, and reports only a result and an error text. Some outputs may reach the port in an unusual way, such as going round a program that holds it. The sender has no way to pass that on, so a terminal user sees nothing. I want the output to describe how the open port is reached, through a virtual openNote that defaults to empty. The sender then carries that text in SendOutcome.note.

I read the note right after a successful open, while the port is open, and keep it only when sendLong returned midiSuccess. A refused dump carries no note, and the error text covers that case. Reading the note allocates a string, so the comment saying send allocates nothing after the first send needs a caveat. The fake output returns its note only while open. TerminalSender should print a note only when it differs from the last one, so a bank run mentions it once. Tests should pin down three things: the note arrives with an accepted dump, it is empty after a refusal, and a multi-slot send prints it exactly once with exit code 0.